The forms TFormEstIni, TFormLcPro and TFormProd carry public accessors such as quantityBox(), confirmButton(), codeOption(), searchBox() and codeBox(). They exist only so tests can reach inner widgets, and they widen each form's interface. Tests should find those widgets by their object names. The accessors can then go, and the forms expose only real behaviour.

The test helpers in this file reach into the forms through their accessors. The initial-stock modal is answered by filling quantityBox() and clicking confirmButton(). The lookup answer clicks codeOption() and types into searchBox(). enterCode takes codeBox() from the product screen. In TFormEstIni those accessors simply return ui->Edit1, ui->MaskEdit1 and ui->BitBtn1, so the object names already carry the identity. I can look children up by those names ("Edit1", "BitBtn1", "RadioButton2") through vxtest::child<T> and drop the accessors from the forms. A fixture of friend declarations is another option, but it would still tie the tests to each form's internals.

The lookup has to be strict about type and name. If two children share a name, or a cast fails, the helper should fail loudly rather than return null. I also need to check that the lookup and product forms really name their widgets this way. Every test that used the removed accessors has to switch over at the same time. The existing scenarios, meaning Enter moving to the confirm button, the date round trip and the search SQL, should keep passing unchanged, and that proves the lookups resolve to the same widgets.